The HTTP client only speaks plain http: any https URL, including a redirect to one, ends at once with "unsupported scheme: https". More and more sites only answer over https, so the client needs to fetch them too: directly and through the configured proxy, with the proxy's basic credentials still working. A site's certificate must always be verified, with no way to accept a bad one, and a failure should clearly name TLS and the host. When the proxy refuses to carry the connection, it should be reported like any other HTTP error.

Today Connect accepts only an empty or "http" scheme, defaults the port to 80, and drives a single QTcpSocket member through resolving, connecting and receiving. OnConnected writes the request as soon as the TCP connection is up. With a proxy, RequestTarget sends the absolute URL and BuildRequest adds a Proxy-Authorization line. Nothing here can encrypt, so https has to fail.

I want a QSslSocket for https, but constructing one loads the TLS backend, which a client that never asks for https should not pay for. So I keep the plain tcpSocket_ for http, create the TLS socket lazily in TlsSocket, and route everything through a socket_ pointer chosen per connection in Connect. The four signal hookups move into a Watch helper applied to both; the TLS socket also gets sslErrors and encrypted. Always using a QSslSocket in plain mode would be simpler but defeats the lazy loading. I start encryption with startClientEncryption after connected instead of connectToHostEncrypted, because the proxy path needs a plain phase first and one handshake routine can then serve both paths.

Through a proxy, https cannot be sent as an absolute URL; the client must open a CONNECT tunnel. I add a kTunneling state that writes "CONNECT host:port HTTP/1.0" with a Host line and the proxy credentials, parsing the answer with a parser built as HttpResponseParser(false, 0, nullptr) rather than the document parser. A 2xx starts TLS; 400 and up go through Finish so the proxy's refusal surfaces as an HTTP error with its code; anything else fails with the status text, or "no tunnel through the proxy" if there is none. Inside the tunnel the request uses the plain path and carries no Proxy-Authorization, since those credentials are for the proxy, not the site; ProxyAuthorization becomes one helper for both uses. The document parser construction moves into DocumentParser so StartTls can reset response_ after the CONNECT answer.

Edge cases: the proxy may close right after answering, so StartTls checks the socket is still connected before handshaking. During kHandshaking, a socket error, a close, or any sslErrors entry all fail with "TLS: host: reason" built by TlsFailure; I report the first error and never ignore any. The peer verify name is target_.host, which also drives SNI when it is not an address. The default port becomes 443 for https, both for the connection and the CONNECT authority. Loading TlsConfiguration can throw QuilletError, which I turn into Fail. Because Connect runs again on each relocation, secure_ and socket_ are recomputed there, so an http-to-https redirect should switch sockets; CloseSocket and the other socket calls must use the pointer. The idle timer restarts on entering tunneling and handshaking, so a stalled handshake probably times out like a stalled read.

The header's comments, State enum and members change with this, and the test server needs an https mode with a given certificate plus scripts that play without waiting for a request, listening for pendingConnectionAvailable so https connections appear only after their handshake.

Tests should pin a GET over https against a trusted test certificate, a failing one against an untrusted certificate with the "TLS: " prefix and the host, and a server that closes or errors mid-handshake. Through a scripted proxy they should check the exact CONNECT line with default port 443 and the credentials, that the tunnelled request carries the path and no proxy credentials, that a 407 comes back as an HTTP error, and that a non-2xx, non-error answer fails with its status text.